The luma (greyscale) output path of edge demosaicing compiles the red and blue weights in as template constants. The compiler then expands the constant multiplications in the vector path into long shift-and-add chains, and two copies of the code are instantiated. Greyscale output should produce the same bytes for both channel orders while running leaner vector code.

Today LumaOut is templated on RedWeight and BlueWeight. lumaEdge picks LumaOut<29, 77> when orderFlag is nonzero and LumaOut<77, 29> otherwise. Because the weights are compile-time constants, the 16-bit lane code in storePixelLanes multiplies by literal 77, 150 and 29 and adds 128, which the compiler probably unrolls into shift-and-add sequences. Each instantiation also duplicates the whole edgeDemosaic body. I'll make the weights run-time members chosen from a bool in the constructor. That gives one instantiation and real multiplies. Then lumaEdge just passes orderFlag != 0.

The static_assert goes away, so I'll record in a comment that the only pairs are (77, 29) and (29, 77) and that the weights sum to 256. In the lane path I can also drop one multiply by rewriting the sum as 256*G + wRed*(R-G) + wBlue*(B-G) + 128. The differences wrap in unsigned 16-bit lanes, but the true result lies within 0..65408, so the modular sum is exact. The scalar pixel() keeps the plain three-term formula. A test should compare the vector and scalar output byte for byte against the reference formula, for both orderFlag values. It should also cover extreme inputs, such as pure red, green or blue at 255 next to 0, so that the wrapping path is exercised.